When a file's title, artist, album, date, track number or comment is too long to pass to the encoder on its command line, that tag never reaches the encoded output and is silently lost. Such tags should still end up in the finished file. They should sit beside the encoder's own fields and come before any carried tags, just as the tags that fit the command line do.

Right now the finishing step decides whether a job needs post-processing only from CarriesTags and DecodesOutputs. FinishOutput then writes carried tags into the hidden output and runs any output checks. If the command-line builder drops a tag because it is too long, nothing afterwards puts it back. I can ask the command-line side for the fields it could not take, via TagsTooLongForArguments with the record's Title, Artist, Album, Date, TrackNumber and Comment. That keeps the size rule in one place, so finishing does not re-derive it. Those fields then go into the hidden file with ReplaceCommentFields, removing nothing.

The order matters. I write these fields first, before WriteCarriedTags, so carried fields land after them, as they do after arguments that did fit. NeedsFinishing must also become true when any field is left over. Otherwise a job with no carrying and no decode check would skip finishing and still lose the tag. A failed write returns a failure result with the error text. Tests should check that a short tag leaves finishing untouched. They should also check that an oversized title appears in the output exactly once, ahead of carried fields, and that a job with only that condition still triggers finishing.